Whenever its range or value changes, the scroll bar schedules a deferred check of whether its drawn look still matches what the style would draw. Today that check is a posted call, and posting wakes the event loop at every read. A busy view that keeps changing the bar should not cause those extra wakeups, and the deferred check itself should still run as it does now.

Right now `sliderChange` avoids scheduling twice with a `reviewing_` flag and queues `Review` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. `Review` clears the flag, compares `Current()` against `painted_`, and forwards a `SliderValueChange` to `QScrollBar::sliderChange` only when they differ. The point of deferring is that a range change is often followed by a value change that puts the slider back, so the comparison waits until both are done. The cost is the posted call, which wakes the event loop each time. I'll swap it for a zero-interval `QBasicTimer` member, `review_`. `review_.isActive()` takes over from the flag for coalescing, so the bool and `Review` both go.

I need to override `timerEvent`. It must check the timer id and pass any other timer on to `QScrollBar::timerEvent`, since the base class probably runs timers of its own, for example for auto-repeat. It must also stop `review_` before comparing, because a zero timer fires again and again until it is stopped. The header needs the `QBasicTimer` include, the override declaration, and a comment on why a timer is used instead of a post. A test should check three things. A range change followed by a value change that restores the look causes no forced update. A real difference still causes one. Several changes in one pass lead to a single review.